The receive-path test file has a long include list, and many of those headers already come in through the engine test harness header. The redundant includes should be cut so the list shows only what the file needs directly, with no change to test behaviour.

The file includes sys/socket.h, condition_variable, cstring, memory, mutex, string, thread and vector. It also includes CKesRecord.h, CKesSockEngine.h and EKesConnectState.h, next to KesEngineHarness.h. The harness probably pulls in the engine and its state enum, along with the threading primitives and containers the tests use. If so, these lines are just noise in the list. I keep arpa/inet.h, unistd.h, algorithm, atomic, random and set, and the project headers the tests call by name. The record header might be reached some other way, so I need to check that it really is available before I drop it.

I put a short comment on the harness include saying that it brings in the engine, threads, locks and containers. That way nobody adds the same headers back later without knowing why they were removed. Leaning on transitive includes is fragile. If the harness header gets slimmed down, this file has to be updated. Nothing new needs testing. The check is that the file still compiles and every test passes as before.